The unit-edit code in the editor reaches into the application object directly. It checks `app_` for null and calls `GetBattle`, `GetCampaign` and `Beep` in each place, which means it has to include the application header. That ties the editor to the app layer and repeats the same null-guard logic everywhere. I want this file to get the current battle, the current operation and the beep without depending on the application header, and to behave exactly as it does today.

Right now `UnitEditScreen` computes the battle as `app_ != nullptr ? app_->GetBattle() : nullptr`. It shows exit points only when there is no app or no campaign, a battle exists, and `battle->exitScoring` for the unit's side is nonzero. `StepUnitAmmo` beeps only when `app_` is non-null. Those are the only reasons the file includes `app/WRApplication.h`. `EditorState` is getting small null-safe accessors, `AppBattle`, `AppOperation` and `AppBeep`, and other editor files are moving to them too. So here I swap the direct calls for those accessors and drop the include. I don't want a local helper, because that would just copy the guard again.

The edge case is a null `app_`. Before, `app_ == nullptr || GetCampaign() == nullptr` was true when there was no app. `AppOperation() == nullptr` is also true then, so `exits` still hinges on the battle check, and that battle is null anyway. The beep becomes a plain else branch, and `AppBeep` keeps it a no-op without an app. A test should pin down that exit points appear only for a battle with no operation and nonzero exit scoring, and that maxing out the ammo with no app doesn't crash. I still need to check that the file builds without the removed header.